When a lesson is moved onto a fixed no-lesson time, the note that reports it names only the class, for example "初一(1)班 <time>（张三不排课）". A class has many lessons, so the user cannot tell which lesson landed there. Where the school has given the fixed time a label, such as 劳动 or 党团活动, the note also ignores it. The note should name the lesson the same way the timetable windows do. It should give the school's label for the time when one exists, and otherwise keep "<whose>不排课".

At present ClosedTimeNote takes a classId and formats the class name from GetClassNameA, the time from GetTimeNodeDesc, and "<whose>不排课" from FixedTimeHolder. I drop the classId parameter and describe the lesson with task.GetCourseDesc(plan), since the plan already identifies the lesson. The test expectations, such as "初一(1)班 语文(张三)", show that this gives the class together with the subject and teacher. The one caller in MoveLessons then stops passing lesson.classId, and the declaration and its comment in the header change to match.

For the label, FixedTimeHolder already finds the Reason that refused the slot. So I give it an optional std::string* activity out-parameter that defaults to nullptr, which leaves other callers untouched. A private FixedTimeActivity picks the fixed-time list by reason kind, finds the owner, and reads GetActivities().GetActivity(reason.node). For a group the owner is ids[1], not ids[0]. Redoing the lookup inside ClosedTimeNote would repeat the rule check, which is worse. When the activity is empty the note falls back to whose + "不排课". The test helper OnFixedTimes in the move tests must also key on GetCourseDesc. The labelled-swap test should pin the label case for class, teacher and group fixed times. Subject and plan fixed times are marked unlabelled there because, per the test's comment, those kinds do not keep their activities in the task's file, so their notes still read "数学不排课" and "教学计划不排课".